The project screen builds its own header, hint line, scroll window and overlay checks by hand, and the work screen repeats nearly the same code. The copies can drift: the lines the arrow keys think are in view and the lines actually drawn come from two different sources. There is also a real gap: if the switch prompt is open but the chosen project has left the list, nothing says so and the screen behaves as if no prompt were open. I want every tabbed screen to share one frame and one ordered set of overlays, so that layout, scrolling and key handling always agree.

Today the project screen draws its own page. `headerLine` renders "Project", a dot and the project name, then works out the state word inline: "read" plus the clock time once something was read, "last read failed" after an error, otherwise "reading…". It pads with at least two spaces so that word sits at the right edge. `footerLine` loops over an initializer list of key pairs into `keyHint` and `hintLine`. `shownLines` returns `max(height - 2 - 2, 1)`. `view` builds a `panel` of `height - 2`, clamps `scroll` with `std::clamp` against `lastOffset` using `p.bodyHeight()`, and joins the header, the panel and the footer. The work screen carries an almost identical header and footer, with its own subject and its own hints.

The duplication is the real cause. The keys scroll by `shownLines`, but the drawing clamps by the panel's `bodyHeight`, so two formulas have to agree by luck. The overlays are a chain of ifs in `view`, and the key handler presumably has its own chain, so the order can drift between them. One case is already wrong. When `confirmSwitch` is set but `regAt` is outside `regs`, `view` silently falls through to the tool menu, the help or the plain page, while the prompt is still logically open. I want it to say "that project is no longer in the list" with esc or n to stay.

So I'm moving the shared parts into a page helper in the ui layer. A `page` struct holds the title, a styled subject, a state, a panel title, the tabs, the active tab and the footer. `readState` covers the three-way state word. `pageHeader` lays out the header. `pageHints` builds the hint line from pairs. `pageBodyLines(height)` is the single height formula, `max(height - 4, 1)`, which is the same value as today. `linesInView` clamps the scroll through that formula and slices the body. `drawPage` assembles the whole screen. On the project side, `frame()` fills the struct and `headerLine` just delegates. `footerLine` keeps the `failed` notice first and otherwise calls `pageHints` with the same seven hints. `shownLines` and the drawing now read the same number.

For overlays, I'm using an ordered list that both the keys and the drawing walk, first open one wins, rather than keeping two parallel if-chains. I'm pulling the confirm and help bodies out into `confirmView` and `helpView`, with the same texts as before. `overlays()` must list them as confirm, then tool menu, then help, to keep today's precedence, and the key path should go through the same list. I could have put a shared base class on the screens instead, but the screens differ in subject, panel title and tabs, and a plain struct plus free functions is lighter and is what the work screen can also adopt.

Other things need to move with this. `linesInView` takes a `scrollOffset&`, so the project's `scroll` member probably has to become that type, and the places that read it as an int need a look. The header must declare `frame`, `confirmView`, `helpView` and `overlays`. The include of the page header is added. The work screen gets the same treatment, with its panel title showing a run count on the runs tab.

Tests should pin down several things. The header text is byte-identical for the loaded, failed and waiting states. The hint line is unchanged. `shownLines` equals the number of body lines actually drawn at several heights, including tiny ones where it floors at 1. Scroll is clamped so the last page fills the view. A stale `regAt` with the prompt open draws the "no longer in the list" overlay, and keys reach that prompt rather than the page. When the confirm and help overlays are both open, the confirm one is drawn.